Today the streaming FIR kernels always hold eight lanes of doubles as two halves of four. That layout was chosen for AVX builds without AVX2 or AVX-512, where GCC handles a whole eight-double vector badly. On AVX-512 and in the generic build it is the wrong choice, because those compilers handle a single eight-lane vector better than two halves. The kernels should use whichever lane layout suits the target. Results must stay bit-for-bit the same: the same per-lane arithmetic, the same extremes, and the same summation order.

Right now the lane helpers are hard-wired to two Quads. `OctetExtremes` keeps `top` and `bottom` as `Quad[2]`, its `take` selects over each half, and `largestMagnitude(k)` indexes `[k / 4][k % 4]`. The comment explains why: with plain AVX, a selection over a whole Octet is compiled lane by lane, while one over four lanes is a single instruction. The dot/box kernel does the same with `loadHalves`, `Quad[2]` accumulators and `e / 4`. The magnitude and comparison helpers in the decision code also split into `Quad` halves.

The need comes from the other targets. The two-half split only helps AVX. With AVX-512, and in the generic build, one Octet is the natural register or the better unit, so splitting it costs work. I want the layout to be a compile-time parameter, not one fixed choice.

I'll add a `WIDTH` template parameter and a `Part<WIDTH>` alias that is `Quad` when `WIDTH == 4` and `Octet` otherwise, with `PARTS<WIDTH> = 8 / WIDTH`. Lane e then sits in lane e mod WIDTH of part e / WIDTH. When WIDTH is 4 this is exactly the old mapping, so the AVX path compiles to what it did before. `OctetExtremes` becomes `LaneExtremes<WIDTH>`, and shared `loadParts` and `storeParts` do the memcpy loads and stores. I considered writing separate AVX-512 copies of every helper and rejected it. The per-lane operations are identical either way, so one template indexed by WIDTH keeps them in sync. Only where the vector types really differ do I branch with `if constexpr`. That covers the stereo weight shuffle, which needs two four-lane shuffles or one eight-lane shuffle. It also covers the bit masking in `takeMagnitudes` and the all-lanes reduction in `everyAtLeast`, which needs its own halving for WIDTH 8 so it stays in vector registers.

Edge cases to keep exact: the extremes still start at 0.0 with NaNs left out, because the `>` and `<` selects are unchanged. `0.0 - bottom` still turns -0.0 into +0.0. `combineChannel` must keep the ((0+1)+(2+3))+((4+5)+(6+7)) order, with only the part index generalised. Callers such as `dotAndBoxSums` and `decideSums` now take WIDTH too. Whatever dispatches the kernels per target needs a look, so that it passes 4 for AVX and 8 for AVX-512 and the generic build.

A test should check that the WIDTH 4 and WIDTH 8 instantiations give bit-identical outputs on the same input. The input should include NaNs, signed zeros and mono and stereo channel counts, and cover the dot sums, box sums, largest magnitudes and which sums get marked for the exact path. Checking against the existing reference results pins down that nothing moved.